When the calculator simulator runs with pacing on, transfers come out slower than the real 9600 bit/s line: every late wake-up pushes all the bytes after it back, so the delay grows over a long burst. Its log is also wrong for sent bytes, because all of them are stamped before the first one goes out. I want a paced run to keep the true line rate over a whole burst, and the log to give the time each byte actually crosses the line, so transfer times can be measured against the real line.

Today `Send` and `Receive` each compute the due time as the last byte's time plus `kByteTime`. If that moment has already passed, they move it up to now. So when `sleep_until` oversleeps, the next byte is scheduled from the late wake-up and not from where it should have been. Each overshoot is added for good, and a long paced burst drifts behind 9600 bit/s. The `lateUs_` counter and the "# pacing late" line written at the end only report this drift; they do not fix it. Separately, `Send` logs every byte at the top of the call, before any pacing, so the log shows a whole block at one instant.

I will put the scheduling in one static helper, `Paced`, used by both directions. It takes the previous due time and advances it by one byte time. It only restarts from now when we are more than 50 ms behind, which I treat as a real pause between exchanges, not scheduler noise. For a smaller lag, `sleep_until` on a past time returns at once, so the next bytes catch up to the schedule. The first byte works out too: `lastSent_` and `lastReceived_` start at the clock's epoch, far more than 50 ms back, so the schedule begins at now.

In `Send` I log each byte right after it is paced, and only log up front on the unpaced path. With that fixed, the lateness counter, its accessor, the closing log line, and the harness code that skips "#" lines in the log can all go. A measurement should compare the logged span of a long paced transfer with the byte count times 11/9600 s. It should also check that the pace over the longest same-direction run stays close to the line rate.